The two stored report dates are loaded from the registry without any check. If either value is eight bytes that aren't a day the period pickers can show, the program carries a period different from the one on screen. Examples are NaN, infinity, or a year 10000 or later. Such a date should be refused on load, the same way a value of the wrong type is refused.

Right now loadSettings puts the result of key->readDateTime for kDatumsNo and kDatumsLidz straight into settings.dateFrom and settings.dateTo. The read probably only checks that the value has the right type and size, so any double gets through. The pickers only hold days from 30 December 1899 to 31 December 9999. Anything outside that range, or anything that isn't a number at all, leaves the settings and the display out of step. A mistyped value already throws RegistryError, and the header says a missing or mistyped one among the first six throws. I want an out-of-range date to go down that same path, so callers need no new handling. It also means dateFrom can already be stored when dateTo turns out to be bad, as the header describes.

I'll add a small readDate helper in this file. It reads the value and accepts it only if it is at or after 0.0 and strictly before makeDate(9999, 12, 31) + 1.0. That gives a half-open range, so any fraction of a time on the last day still passes. I write the test as a negated conjunction so that NaN fails it too, since every comparison with NaN is false. The error text names the value and the key. This needs data/date_time.h for makeDate, and the header comment has to say that such a date counts as mistyped. Tests should pin down several cases. NaN, both infinities, a value just below zero, and exactly the upper bound should all throw. Zero and the last fractional moment of 31.12.9999 should load, and dateFrom should stay set when only dateTo is bad.